In the word tree, whether the Show button is enabled depends on the number a node's caption starts with. The tool parses that number back out of the displayed text, so the decision hangs on how the caption is worded. If the caption format ever changes, for example a different separator, leading text, or non-ASCII digits, Show could be enabled or disabled wrongly. Each node should carry the count it actually displays, both when the tree is first built and after a letter recount, and Show should rely on that count rather than on the text.

Today tv1_NodeClick enables cmdShow when LeadingCount(Node->text(0)) is not zero. LeadingCount trims the caption and reads ASCII digits up to the first other character. The count behind that text is known at every point where the caption is made: FinishCategoryNodes builds it with Caption(count, name), and RecountCaption and RecountGreekCaptions build "n " plus the short text plus the suffix. The number is formatted into a string and then parsed back out. That round trip is the weak point. The fix is to keep the number next to the text instead of recovering it from the text.

My plan has three parts. CategoryNode gets a count field, left at 0 for "All Words" and "Unique English", which have no count. The recount functions return a small struct that holds both the count and the text. This struct needs equality so the existing test that compares a Greek recount done together with one done node by node still compiles. In the tree, I add a CountRole next to KeyRole, TagRole, IndexRole and ImageRole. JulGran stores n.count there, and JulText sets text and count together through one helper, so the two cannot drift apart. After that LeadingCount has no callers and can go.

I considered keeping the captions as plain strings and parsing them only in the click handler, but that is the current fragility under another name. For the Info nodes English and Opt3rdLang, the count has to be filled in the aggregate initialiser. Recounts still happen only for meaning nodes and Greek nodes, as before. If a Greek recount returns fewer captions than expected, captions.value(i) returns a default struct with count 0 and empty text. Tests should check that every counted node's count equals the leading number of its caption, and that the Root and Info nodes keep 0. Tests that compared recount captions as strings should now compare the text member.